When the command palette (an overlay) is open, the accessibility tree the bridge publishes holds only the main widget's nodes. Screen readers therefore cannot see or read the palette. The published tree should include the open overlay's nodes so that assistive technology sees what is on screen.

Today Bridge::publish takes the widget and the window placement and feeds widget.accessibility() into the mirror. Nothing in that path knows about an overlay. The run loop holds options.overlay but never passes it to the bridge, so whatever the palette draws is absent from what AT-SPI clients get. I add a `const host::Overlay*` parameter to the AccessibilityBridge::publish interface and build the tree with host::window_accessibility(widget, overlay), which merges the palette's nodes in when one is open. This keeps the merging in the host layer rather than teaching the ATK mirror about overlays. A null pointer means no overlay, and the tree should then stay as before. The mirror's diffing carries the palette opening and closing as ordinary tree changes.

Every caller of publish has to change. The run loop passes options.overlay. This fixture's tests and the benchmarks pass nullptr, so their expectations, such as the "only what changed" signal list, should still hold. A further test should pin down that the palette's nodes appear in the tree when an overlay is given and drop away when it closes.